The media data fetcher hands out a raw pointer to a heap-allocated media item that it owns until someone takes it. Callers have to reason about who deletes the item and when, and a missed take or double delete is easy. I want the fetcher to hold the read item by value, with absence meaning failure, so that callers just copy what they keep.

Right now MediaDataFetcher keeps a MediaItem* in m_item and runs a ReaderRun<MediaItem*, MediaDataReader>. It offers mediaItem(), which returns the pointer while the fetcher still owns it, and takeMediaItem(), which transfers ownership. The feed, playlists and user fetchers are moving to value types in the same pass. The reader is moving to return std::optional<MediaItem> and use std::nullopt on failure in the same pass, so a pointer here would be a mismatch. I will store a std::optional<MediaItem> and run a ReaderRun over the optional. mediaItem() becomes a const reference to it, and takeMediaItem() goes away, because a copy replaces the handover.

The header now needs the full MediaItem definition instead of a forward declaration, and it needs <optional>. The .cpp side also needs a look: the ready slot should assign the run's result, and any deletes of the old pointer must go. Callers such as MediaCommand that test `!item` and use `item->` need only their declared `const MediaItem*` changed to a reference to the optional. Anything that called takeMediaItem has to switch to copying. A test should pin down a successful read with title and duration through the optional, and a failed read with an empty optional and a non-empty errorText.